A Game can only come into being through create_game, which reads every asset file from disk and starts audio. Its default-constructed members are not a usable starting state: the player position, hitboxes, camera, bag HUD position and mask flags are zeroed or wrong, and the death and victory timings are bare magic numbers. That makes it impossible to build a game state in tests or tools without the asset directory. I want a default Game to already hold the real initial values. I also want the pieces built from loaded images to be constructible on their own, so a Game can be assembled without files.

Right now Game, Player, Mask and Bag carry default member values that are mostly placeholders. Player's position, hit_min and hit_max are default Vec2s. Mask's hitbox is the same, and its in_scene starts false. Bag's hud_position is unset, and so are the camera and draw_camera. The defaults that look deliberate include slot_step = 16, death_timer = 1.5f and win_timer = 2.5f, and the timers are literals with no name. So the real starting values have to live inside create_game, which also loads assets and opens audio. A test that wants a plausible Game has nothing to stand on but the whole loading path.

My plan is to move the initial values into the struct defaults themselves. The player gets player_start (2200, 2110) and a 3,5–12,15 hitbox inside its 16×16 frame. Masks get a full 0–16 hitbox and start in the scene. The bag HUD sits at (0, 180), and the camera starts at (2000, 2000). Naming death_duration and victory_duration lets the timers' defaults and the code that resets them share one constant instead of repeating 1.5 and 2.5.

Then I'll split off the parts of create_game that turn loaded bitmaps into game objects: build_tile_set, build_glow_map, build_player and build_enemy_animations. Each takes a Bitmap, or plain parameters for the glow map, so a caller can hand in a generated sheet. I'll expose bag_holds and send_sound too, since update code and tests both need them. send_sound has to be a no-op when no audio output exists, which is exactly the case for a hand-assembled Game. I chose this over a "headless" flag on create_game because it keeps file I/O out of the picture entirely.

create_game then has to be rewritten in terms of these builders. Any place that assigned the old literal positions or timers, probably respawn_at_checkpoint and the death and victory handling, needs to use the new constants, and I still need to look at those. A Mask built through clone_mask should keep the new defaults. Tests should check three things. A default Game puts the player at player_start with the stated hitbox. build_glow_map returns 256×256 and peaks at the centre. update_frame runs on a file-free Game without touching audio.